The file dialogs in the main window should start somewhere sensible. When the documents folder does not exist, Open and the Word export suggestion point to a missing folder; they should use the home folder instead. The save dialog should open in the suggested file's folder with only the file name filled in. The project-info tests also build TProject values with designated initializers, which tie them to the struct's exact shape; they should set the typed fields in a way that survives changes to TProject.

Right now the project-info tests assign Window->InfoTyped with designated initializers such as TProject{.Name = "Vila", .Engineer = "Ana\x07"}. That only compiles while TProject stays an aggregate and the fields keep their declared order. It probably also depends on the language mode. As I rework the main window (a fallback start folder, a project-name accessor, a save dialog that gets a folder plus a file name), I'd rather the tests not depend on TProject's layout. A small helper in the test file, Typed(name, engineer = "", note = ""), builds a default TProject and sets the three fields that "Podaci o projektu…" edits. Every call site can use it, including the one that sets only Name. I considered adding a constructor to TProject itself. But that would change a production type just for test convenience, and it could break aggregate use elsewhere, which I would have to check first.

Edge cases: to set only the note, the engineer has to be passed as an empty string, which matches a default-constructed field. Every other member comes from TProject's own defaults, as it did with the designated form. The tests should still pin the same things. A control character in the engineer is refused with the "Projektant … U+0007" message, and the name stays empty with the window unmodified. A newline in the note is accepted and marks the window modified. The rename flow with "Vila 2/3" should also still work.